The program now shows its opening window first and registers the remaining windows afterwards. A click on "Iniciar" that arrives before those windows are registered finds no main window. Such an early request should register the rest of the windows on demand, only once, and still open the main window.

At present the window lookup returns the loaded instance if one exists. Otherwise it looks up the factory for the name and returns nullptr when none is registered. The composition root now brings up only the opening window, Abertura, and registers the other windows from the late part once that window is up. A quick click on "Iniciar" can therefore ask for "Principal" before its factory exists, and the lookup simply fails. I would rather not make the opening window wait or poll. The registry is the one place that knows a name is missing, so I'm giving it a single callback, whenMissing, to run the first time an unregistered name is requested, before it looks the name up again.

The callback is taken out with std::exchange before it runs. That makes it a one-shot, and it can't re-enter if the registration code itself asks for a window. A name that is still unknown after the callback returns nullptr, as before. The callback never runs when the requested window is already loaded or already registered. The test should check several things. Opening Abertura triggers no registrations. The click lands in Principal. A bogus name still gives nullptr. The registration runs exactly once.